When a key pressed in the program opens a message box, the same key, still held, must not act on that box. Two cases matter: the adapter notice that "开始测速" shows for a 2000/500 line, and the "错误提示" refusal that "设置" shows for a downstream bandwidth of "0". Neither the key's repeats nor its release should dismiss the box before the user has seen it; Space matters too, because its release clicks a button. A fresh press should close the box, and the program should carry on as usual. The keyboard tests should guard this.

This test file already drives keys through a small class, KeyScript. It runs steps one at a time from a thread timer, so they keep ticking inside whatever message loop is active, including a modal dialog's or a message box's. A step that returns false is asked again on the next tick. The control library's key-order tests need the same runner to check a message box against a held key. So the runner belongs in the shared harness as winharness::TimerSteps. The harness version also takes a tick interval, deletes copying and keeps the one-runner-at-a-time static. Here I keep the name as a type alias, `using KeyScript = winharness::TimerSteps`, so every existing test reads unchanged and only one copy of the class exists.

To reach the adapter notice, the fake "getServerIps.php" answer has to report a 2000/500 line. Today Answer hardcodes "100" and "20" for bandwidthDown and bandwidthUp. I'll give Answer and Open optional down and up arguments that default to those values, so all current callers behave exactly as before and only the new test passes "2000" and "500".

Both scenarios follow the same script, so I'll put it in a small struct, HeldKeyOverBox, that holds the caption and key and produces the steps:
- wait for a "#32770" window with that caption;
- send the focused window the key's repeats and release, as the system queues them;
- let six ticks pass;
- record whether the box is still there (stayed) and, if so, send a fresh press and release;
- give the box until a tick limit to go.
If the box outlives that limit, the script posts IDCANCEL to it and sets a flag (left), so a failure doesn't hang the run. A single ticks counter serves both waits: the first stops at 6 and the last continues counting up to 40. All keys go to GetFocus(), because inside the box the focus belongs to its button.

The main-window test opens with account "keys12" on the 2000/500 line, tabs to "bt_start_speed", presses Return and runs the script. It expects:
- a notice was found;
- the notice stayed under the held key;
- it was not left for the script to close;
- the page "switch" shows 1 afterwards, meaning the test started.
It then waits for TestRunning to end. Nothing listens on 127.0.0.3, so that wait should be short; I allow 30000 ms. The script itself gets 8000 ms through PumpUntil after an initial pump of the program's loop.

The settings-dialog test loops over Return and Space, since Space's release would click "确定". Its first step sets EditBandDown to "0", focuses ButtonUISave and presses the key. The held-key steps follow. A last step checks that the dialog window still exists, then closes it with IDCANCEL. ShowModal runs the whole script in the dialog's own loop. The test expects the script to finish, the refusal to appear and stay, no forced close, and the dialog to stay open after the refusal.

Together these tests pin down one press, one action at the program level: a box that shows mid-press ignores the rest of that press and responds to the next. Whether the program's message boxes already behave this way, or the box code needs changing, still needs checking alongside these tests. The companion key-order test in the control library covers the box itself.